The help window is a process-wide lazily created singleton, and a separate unload step has to tear it down during reload and shutdown. Its lifetime should instead follow whatever owns it, so a reload does not leave a stale global behind.

Right now HelpWindow has a file-local g_instance. instance() creates it on first use, exists() reports whether it is there, and unload() clears the pointer, hides the window and calls deleteLater. The context menu reaches it through HelpWindow::instance(), and unloadAllForms calls HelpWindow::unload() next to the other singletons' unloads. The singletons around it (ContextMenu, BackgroundTimers) are being turned into owned objects. Keeping a global only for the help window would leave one teardown path that a reload could miss or run twice.

So I'm dropping instance(), exists() and unload() entirely. ContextMenu will own the window: helpWindow() creates it lazily, and helpWindowIfMade() lets callers check for it without creating it. The ContextMenu destructor deletes it directly. I'm not keeping deleteLater. That was there because a handler might still be running inside the object. With direct delete, whoever destroys the ContextMenu needs to make sure the help window isn't mid-handler. The header still has to drop the three declarations, and any other caller of HelpWindow::instance or exists probably needs a look. A test should check that a full reload destroys the help window, and that a fresh help window appears the next time help is opened.